When a dasa tree that has already produced a listing is calculated again into the same rows, and the new calculation stops because a moment cannot be found, the rows after the cut can still hold bounds from the earlier listing. The result then mixes two calculations: a row can show an end date such as 2029-12-31 that the failed run never computed. A recalculated tree should list exactly what a tree that never listed anything lists: the first period with its start, and no bounds from the old listing in the rows after it.

An existing test already pins down what a fresh tree keeps when a moment is not found: the first period keeps its start and gets no end date, and the second row gets no end date. What I suspect is that the calculation only writes bounds into the rows it reaches. Rows it never reaches keep whatever they held, and on a tree that listed before, they still hold that listing's dates. Reset and FillTwoLords probably refill the lords' names without clearing every bound, though I still need to check that. The failure return itself seems fine. The problem is what it leaves behind.

To cause the cut, I shift dasa code 7 by a thousand million days with the true sidereal solar year. That puts the cycle beyond any ephemeris, so searching for the true years fails. The fix is to give every row past the cut the same "not found" state a fresh tree ends up with, on both the start and end sides. Clearing rows only on a full success would not help, because it is the failed path that keeps stale data. Clearing everything up front in Reset could work too, but it risks dropping names or state that the fill step depends on. It is better to make the cut path itself write the unknown bounds. Unknown bounds are probably NaN, so any comparison has to treat two NaNs as equal.

The test runs the shifted calculation on a fresh tree. It then turns the shift off, lists a two-lord tree normally, and checks that period[1] ends on 2029-12-31, thirty mean years on. Then it reruns the shifted calculation into that same tree. Both runs must fail, both must have nCount 2, and row by row the names, the raw start and end Julian days (NaN-tolerant) and the formatted dates must match. As explicit anchors, period[0] is "Sun" with an empty end date, and period[1] has an empty start date.